The mutable array, mutable data and dictionary types each carry their own hand-written copy of the same buffer-growth rule: grow by half, enforce a minimum, clamp to the limit, reallocate from the object's allocator. The copies have already drifted in small ways. I want one shared growth policy so the three can't diverge again.

Today `Reserve` on a mutable array first checks that `count + extra` doesn't overflow. It then returns true if the result fits the current capacity and fails if it exceeds a nonzero `limit`. Otherwise it grows capacity by half, raises it to at least `needed` and at least 4, clamps it to the limit, sizes the new block with `SizeFor`, and calls `Reallocate`. It changes `values` and `capacity` only on success. The data and dictionary reserve paths repeat this with minimums of 16 and 4. The data version skips `SizeFor`, and the dictionary checks the limit before the capacity shortcut. That drift is the cause.

I'm pulling the body into a templated helper over element type and count type, working in `uint64_t`. It takes the owning object, so the allocator still comes from `AllocatorOf`. Only the overflow check on `count + extra` stays in `Reserve`. I'm passing `needed` and `limit` cast to `uint64_t` and 4 as the minimum. The capacity write-back casts to `CFIndex` through the template. `needed` is probably never negative, because callers pass a nonnegative `extra`, but that's worth a look. Tests should pin the first growth to 4 and later growth to one and a half times. They should also check clamping at the limit, that a request past the limit fails, and that a failed reallocation leaves both the pointer and the capacity unchanged.